A blind player who opens the rules from the help menu gets little from a screen reader. The window does not say which help page is open. When the arrow keys move through the text, each card picture is read as an empty object character, not as the card it shows. So the table of which card takes which jackpot cannot be followed. The window should be announced as "Aide : " followed by the page's title. Moving down line by line should read every picture as its card's name, so the rules can be used by keyboard and voice alone.

The help window, Form2, shows the four help pages in its text browser, tt. Qt exposes an inline image in that browser's accessible text as U+FFFC, the object replacement character. A screen reader reading the line at the caret therefore skips the card or says "object", and the jackpot table in the rules loses its meaning. The window's accessible name also does not reflect the page that was opened. Each of the four menu actions loads a different page into the same window, so a user switching between them has nothing to tell them apart.

For the name, I add a private helper to TForm2, nommerPage, which sets "Aide : " plus the page's title. Because all four pages share one window, it probably has to run each time a page loads, not once at construction. For the pictures, the line the accessibility layer reports has to carry words where the image sits, and that should follow the wording of the card table, "<card>, qui prend la cagnotte …". I still need to check whether this is best done by giving the images text in the pages themselves or in how the browser exposes its text. Either way, the names must come from nomCarte so they cannot drift from the game.

The test opens the rules through Rgledujeu1 on a fresh Table with copied pages, and checks the window's accessible name. It then presses Down 60 times in tt, collecting the line at cursorPosition through QAccessibleTextInterface::textAtOffset with LineBoundary. It pins three things. The first line read is "Règle du jeu". No U+FFFC appears anywhere in what is read. Every entry of tableCagnottes appears with its card name and ", qui prend la cagnotte ". That last check is case-insensitive, since a card name can start a sentence or sit mid-line.